Today a conversation can be created bound to any matter id, even one the tenant does not have or that is no longer live. Creating a matter-bound conversation should fail with the not-found error unless the tenant actually has that live matter. Otherwise conversations end up attached to matters that don't exist.

At the moment Conversations::create takes an optional matterId and stores it without checking it. The conversations class holds only the database, and it has no way to ask whether the matter exists. Matters sit in a separate service that the composition root wires up after conversations. So I give Conversations a MatterCheck callback that throws the 404 ApiError, set through setMatterCheck. In create, when a matterId is passed, I call that callback. If no check has been set, I refuse with notFound, so nothing gets bound unchecked. I could have made Conversations hold a reference to the matters service, but that pulls in a dependency the header avoids. The callback also matches how RunManager already takes MatterTitles and the new AttachmentCheck.

In the service's Parts, I wire the check to matters.directory().require. A test should confirm that creating a conversation with an unknown matter id, or another tenant's matter id, yields the 404. It should also confirm that a conversation with no matter still works when no check is set.